The calibration cycle and the zoom code keep their state in widget text. The current step is whatever caption the calibration button shows, and each file that cares compares against its own copy of those captions. The zoom is parsed back out of the zoom label, and the measuring mode is read from which radio button is ticked. A caption edit in one place can silently break the cycle somewhere else. I want the step, the zoom and the mode read as typed values, one definition each, while the button and label still show the same text to the user.

Right now this file keys everything on `f.Command_set->text()`. It holds four QString constants, `idle`, `point_start`, `point_end` and `set_scale_as`, and compares the caption against them in `keep_calibration_line`, `end_calibration`, `Command_set_Click` and `Text_scale_KeyPress`. The cancel code spells "point start" and "point end" again as `QLatin1String`s and writes "set kelvo" itself. The pointer code repeats three of the strings for its own `place_calibration_point`. Three sources of truth for one state machine is the real defect: nothing stops one file's spelling from drifting away from the others.

The fix I want is a single calibration step type with a reader and a writer. The writer still puts the familiar caption on `Command_set`, because the header comment and the user both rely on "set kelvo", "point start" and so on. Every comparison then becomes an enum comparison that the compiler checks. The cancel path only needs "is a point awaited", so a small predicate fits it better than repeating two comparisons. I could instead move the string constants into a shared header. That removes the duplication but still leaves string equality as the state test, and the `switch` over the step in the new press handler could not warn about a missing case.

Zoom has the same problem. `take_reference_length` calls `zoom_percent(f)`, which parses `L_zval`, and then computes `line_px * 100 / zoom` by hand. `calibrated_scale` repeats that formula, and the pointer code has its own `zoom_factor` computing `100 / leading_number(...)`. I'll give the view one mapping value that carries the percent and converts screen pixels to picture pixels. `calibrated_scale(typed, line_px, zoom)` keeps its signature and builds the mapping from `zoom`, so callers and tests are unaffected. `keep_calibration_line` takes the before and after mappings instead of two doubles and still scales by `now.percent / was.percent`. That forces `after_zoom_step` and `show_zoom` in the zoom code to pass mappings too, and `view/zoom.h` drops out of this file's includes. In `show_zoom` the failed-render rollback restores `before.percent` rounded to an int rather than the literal earlier caption. Whether that always matches the old text, for example a non-integer zoom, still needs a look.

For the measuring mode, the if/else-if over `Option_tracer[0]` and `[1]` becomes a switch over a mode value. The third option, free hand, already fell through both branches and did nothing. An explicit empty case keeps that behaviour and makes it visible. The same pattern appears in `apply_scale`, `Command_set_Click`, `reset_for_mode` and the cancel path, and I'll convert all four together.

Edge cases. A zero or unparsable zoom gives a division by zero in both the old and new formulas. The mapping doesn't change that, and whether the zoom label can ever read 0 still needs a look. In `end_calibration`, the early return on idle must stay, so that a non-calibrating state doesn't re-show the cross-hair. `keep_calibration_line` should still act only in `point_end` and `set_scale_as`, and should not act in `point_start`, where the line is hidden.

For tests, `calibrated_scale` must give identical numbers at several zooms. A full cycle driven through clicks and presses must show the same captions at each step, and Enter must confirm only in `set_scale_as`. Cancel must work from both point steps and do nothing otherwise. A zoom change mid-calibration must keep the line on the same picture pixels. In free-hand mode, a calibration click and `apply_scale` must leave the markers and the chain alone.